The stock-code fields in the data-management sheet reach the terminal's keyboard wizard through a global hook. The frame installs that hook while the sheet runs and clears it afterwards. Because of this, any code-entry field sees whichever wizard happens to be installed at the moment. Each dialog's code fields should instead use the wizard their owner hands them, so that behaviour is explicit, scoped to that dialog and testable on its own.

Right now OpenDataManagement calls zvmaint::SetKeyboardWizard with a lambda before it builds CSuperviseData, and calls it again with nullptr once the sheet closes. CStockCodeEdit::keyPressEvent reads KeyboardWizard() from a static slot. Typing a digit or letter then runs RunChartWizard and turns a stock pick into a WizardChoice. That hidden global is the problem: the sheet's fields depend on the frame having installed it, tests have to set process state, and a code field built anywhere else sees whatever is in the slot at that moment. The datastore hooks header has an IKeyboardWizard interface, so I'll make CFrameDataHost implement it. Its ChooseStock runs the chart wizard and returns true only when the wizard succeeds and the pick is a stock. In that case it writes the code and kind. Otherwise it leaves both outputs untouched. The host passes itself to CSuperviseData.

Passing a plain interface pointer is better than keeping a std::function slot. It lets each code edit hold its own m_wizard, and a null pointer simply means no wizard, so keys go into the field as usual. The other owners, the login, alarm and picking dialogs, need the frame's DialogWizard passed in the same way. CDialogKeyboardWizard wraps the existing WizardChoice ask for those. CSuperviseData and its pages must forward the pointer down to CStockCodeEdit. This probably still needs checking in each page constructor. A test should give a fake wizard to a code edit and check that a typed letter sets the kind on a chosen stock, and sets the text only when FindStock succeeds. It should also check that a declined choice leaves the field and kind unchanged, and that a null wizard lets keys through.